The cairo drawing helpers and the art code that uses them are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long signatures and coordinate arrays wrap at different widths. Trailing comments are padded in different ways. Every small edit therefore tends to pull in unrelated whitespace churn.

I want these sources to follow one consistent automatic formatting style, so that reviews show only real changes. Nothing about what gets drawn may change: every sprite must render exactly as it does now.

The drawing helpers are written in a loose, hand-kept style. `shade`, `ellipse` and `glow` put their early `return` on the same line as the guard. `polygon` and `fillBall` put a `for` body on the same line as the loop header. `fillBall` also has `if (preserve) cairo_fill_preserve(cr); else cairo_fill(cr);` packed onto two short lines. The signatures of `fillBall` and `text` wrap early, well before the lines would need to. The point tables in `arrowHead` and in the `Icon::Home` and `Icon::Speed` cases of `icon` are wrapped by hand at arbitrary places. The header and the art files show the same drift: comment padding before `//` varies, switch cases put `circle(...); break;` on one line, and lambdas passed to `add` run far past any sensible width.

No bug comes out of this. The cost is that each author, or each editor setting, reflows things differently, so diffs fill up with noise. The fix is to settle on a single formatter configuration and apply it everywhere at once, rather than tidying files by hand. A hand pass would drift again on the very next edit. A tool run can be repeated, and it can be checked.

The style the tool enforces is as follows. Every controlled statement goes on its own line, and so does each `else` branch. `case` labels are split from their bodies. Signatures pack parameters up to a wider column limit before breaking, which is why `fillBall` and `text` now break just before their last parameter. Braced initializer lists of coordinates are bin-packed and aligned into columns, as in `arrowHead`, `Icon::Speed` and the `arrow` table in `hatch`. Trailing comments get a single space before `//`. The one-line `constexpr Rgb hex` fits under the limit, so it collapses onto one line. I take the tool's output as it comes, including the `Icon::Home` table going to one element per line. That reads worse than the `Icon::Speed` grid. Fighting it with manual wrapping or `clang-format off` regions would defeat the point, and the values themselves are untouched. If it bothers us later, a comment inside the list can anchor the layout.

The main risk is a change in meaning that hides inside a reformat. I need to check that the reformatted single-line `if` and `for` statements still govern the same single statement. I also need to check that the `if`/`else` in `fillBall` keeps its pairing, and that no coordinate moves position within its array. The numbers in each table must appear in the same order, since `polygon` reads pairs as `xy[2 * i]` and `xy[2 * i + 1]`. A reflow that dropped or swapped an entry would quietly distort the home or speed icon.

The formatter has to run across every source and header in the art generator together: the header declaring `Rgb`, `pal`, `fillBall` and `text`, the interface-art file with its `common.add` and `hud.add` calls, and the file with `hatch` and `boxShape`. Doing it in one sweep avoids a half-formatted tree. Any other files it touches probably need the same look for hidden edits.

For verification, I want the generated sprite sheets to be byte-identical before and after, because any pixel difference means a semantic slip. I also want a second run of the formatter over the result to produce no further changes. That pins down both that behaviour is preserved and that the configuration is stable enough to enforce from now on.